A few statements in the playback code don't match the project's formatter layout. One is the `std::min` call in `nextDueMs` that picks the earliest due time. The result is noisy diffs and formatting-check failures. That code should be formatted the way the formatter produces it, with behaviour unchanged.

`nextDueMs` takes the minimum of four due times: `nextLoopJumpMs`, `nextHeldNoteEnd`, `load(device.dueMs)` and `device.nextBeatMs`. It does this in one braced `std::min` call. The call is hand-wrapped, with its continuation aligned under the first operand after the opening brace. The formatter breaks it differently: it breaks right after `std::min(` and puts the whole initializer list on one indented line. Because of that mismatch, running the formatter rewrites the statement, so unrelated edits pick up noise.

I'm only reflowing the statement, not rewriting it. The operands and their order stay the same, and so does the `kNoLoop`-to-`kNever` mapping after it. Behaviour therefore can't change. The same kind of reflow is also needed in other statements elsewhere in the code, such as the tempo lookup with `upper_bound`, the layer-fade stepping, and the branch-point timing. There's no new behaviour to test. The existing playback tests should pass unchanged, and the formatter should report nothing left to fix.